The fetch tool and the installer each spell out how a download's state file is named next to the setup: the fetch tool appends ".dat", the installer uses its own suffix constant. That naming rule should live in one place. Then a completed fetch removes exactly the file a resumed download would look for, and the two cannot drift apart.

In run(), a successful fetch deletes the state file by building its name as file + ".dat". The installer's downloadFiles() builds the same name differently, as setupFile + kStateFileSuffix. Two literal spellings of one rule are a drift risk. If the suffix ever changes on one side only, a finished fetch would leave a stale state file behind, or delete the wrong one. The installer is moving to a shared helper, stateFileNameOf(), that comes from the download state file header. The fetch tool should call the same helper rather than keep its own ".dat". I'll include that header and swap the concatenation for stateFileNameOf(file). The remove call keeps its error_code overload, so a missing file stays harmless.

I need to check that stateFileNameOf yields the same name run() used before. Otherwise state files left by earlier runs would no longer be found or cleaned up. A test should pin down that stateFileNameOf appends the suffix to the full setup path. It should also check that downloadFiles().stateFile equals stateFileNameOf(setupFile). After a successful run, the state file next to the output should be gone.